A loaded instrument or restored state can hold velocity floor, velocity offset or region volume values far outside what the editor allows. A voice's gain then becomes infinite and the output blows up. Loaded and restored records should be brought into ranges that keep every voice's gain finite.

The sanitisers already clamp voice count, interpolation and filter type, and replace non-finite region envelope and tune values. They leave the velocity terms and the region volume as stored. Velocity gain is 10^(dB / 20) of the floor and offset, so a large stored integer overflows to infinity. A huge region volume does the same thing. The editor's knobs never produce such values, but a file or host state can. I want the limits to sit with the other engine constants in this header, so the sanitisers and the editor share one source. The velocity floor range is -60 to 0 dB and the offset range is -30 to 0 dB. Region volume only needs a ceiling. A cap of 48 dB is far above any real region and keeps the gain finite, and quiet regions stay untouched.

There is a separate problem: a host can send a not-a-number parameter value, which gets past the framework's range clamp. The parameter callbacks should ignore non-finite values rather than store them. A test sets each instrument parameter and group parameter to NaN and checks that neither settings record changes. The new clamps probably deserve a load test of their own.